Distance queries against a ring are slower than they need to be. Every element-to-element distance builds a small heap-allocated list of candidate point pairs, and the walk behind mayPassOver measures the same elements more than once. It first bounds the smallest distance by an arbitrary element, then scans to find the minimum, then scans again recomputing every distance. It also runs a spatial search even when the next element is plainly the one that follows. These paths run very often, so I want them cheaper, with exactly the same results and no change in behaviour or interface.

The hot spot is `pktElementDistance`. Each call fills a `std::vector<PointPair>` with the four end pairs, plus the foot pairs from `footCandidates` or the centre-line pairs from `centreLineCandidates`, and then keeps the best. That means several heap allocations per distance, as the vector grows, for a list whose size is known to be small. Per the comments, there are the four end pairs and at most four more: two feet on an arc, or two points on each of two arcs. I plan to use a fixed array of eight with a count and a `push_back` that ignores anything past the capacity. The two helpers take it in place of the vector, and the selection loop reads `pairs` and `count`. The tie rule, replacing only when `d <= best.d - kPktDistanceSlack`, stays as it is.

`PktRingRuns::walk` is the other cost. Today it finds `last` with a reach query. It then sets `smallest` to the minimum of `distance(0)` and `distance(last)`, and calls `near(smallest, ...)` to measure every element whose box gap is below that, taking the minimum. After that it calls `near(smallest + kPktDistanceSlack, ...)` and measures every element a second time to find `k`. `distance(last)` is a weak bound, since `last` is only the highest index in reach and not the nearest. So the first scan can cover far more boxes than it needs to.

The plan has three parts. First, in the reach pass, I also track the element with the smallest box gap, keeping the first one met on ties through a strict `<`, and I bound with `min(first, distance(nearest))`. Second, I run a single query at `bound + kPktDistanceSlack` that measures each element once, records `(i, d)`, and lowers `smallest`. I then pick `k` from the recorded list, taking the last entry in visit order with `d < smallest + slack`, as the old second pass did. This matches the old result. An element whose gap lies in `[bound, bound + slack)` has distance at least its gap, so it cannot lower `smallest`. Every element the old second query reached has a gap below `smallest + slack`, which is at most `bound + slack`, so it is in the list. Extra entries have distance at least `smallest + slack` and fail the test. The one thing I rely on is that the tree visits indices in the same order in both forms, which I still need to confirm in `query`. Third, I pull the gap computation out as `gap` and `within`, so the box test can be used without a query.

Reusing that test helps the main loop. The next accepted element is usually `k + 1`. If `k + 1 < n_` and its box is within `running + slack`, I take it directly and skip the tree. This is only equivalent if `query` with `from = k + 1` returns the lowest qualifying index first. That needs checking in the tree code. If it holds, the fallback query covers every other case unchanged.

For the recorded pairs I keep a function-local static vector in an anonymous namespace, so it is reused without reallocating. This assumes `walk` is not reentered and not run on several threads at once. `pktElementDistance` does not call back into the walk, but I still need to check the callers for concurrency. If they do run concurrently, the scratch has to become per-thread.

Tests should pin down that results do not change. `pktElementDistance` should give the same value and points for line–line, line–arc, arc–line (the swapped case) and arc–arc pairs with distinct centres, including cases where all eight candidates are present. For `walk` and `mayPassOver`, I want rings where the nearest box is not the last one in reach, cases with nothing in reach, near-ties within the slack, and runs where the next element is not `k + 1`. The outcomes should match the previous code.